Importing a diary from a text file reads the whole file into memory whatever its size. A huge file, by mistake or not, can exhaust memory instead of failing cleanly. Import should refuse such a file with a message that names it. A test should confirm that both an unopenable file and an oversized one are reported by path.

Today ImportTextFile opens the file, reports "Не удалось открыть файл «path»" if that fails, and otherwise calls readAll and hands the decoded text to ImportText. There is no bound on size, so a gigabyte-scale file goes straight into a QByteArray and then a QString. That can exhaust memory instead of producing an ImportResult error. I want a size check after open and before reading, against a cap of 512 MB. That is far above any real diary (10,000 dreams come to about 30 MB) yet below what allocation would likely refuse. On a larger file it returns an empty entry list and an error that says the file is too big and names the path. Checking file.size() up front is cheaper and clearer than reading in chunks and aborting midway.

The test should pin down that both failure paths name the file. For the missing file, the error should contain "Не удалось открыть файл" and the path. For a 600 MB file, the error should contain "слишком велик" and the path. The big file can be made sparse with QFile::resize inside a QTemporaryDir, so the test costs no real disk or time. Cyrillic file names also check that the path survives intact in the message.